Closing a stream waits for ALSA's drain. Nothing can cut that wait short: only the backend's own wait for the play-out ends it. Behind a sound server such as PipeWire it is also wrong in two ways. The server may hold back a quantum that is not yet whole, so the last audible frames can stay unplayed. And the drain also waits through trailing silence nobody needs to hear. The play-out should end as soon as the audible audio has reached the sink, and an interrupt should end it like a blocked write.

Today `play_out()` switches the PCM to blocking mode and calls `snd_pcm_drain`. It treats success or `-EPIPE` as written and anything else as broken. A write waits in `poll()` with the wakeup descriptor beside the PCM's own, so `interrupt()` ends it. The drain waits inside ALSA, so `interrupt()` cannot end it. The header comment says only the end of the backend's wait ends it. The drain also knows nothing about which frames matter: it waits until everything written has gone, silence included.

With a sound server this is worse. The plug-in hands frames to a graph that may play a quantum only once it is whole. If the stream stops short of a quantum, the tail of the audible audio can sit there. PipeWire's reported delay also leaves out roughly one and a half quanta of what its graph holds. So even a delay-based wait would stop too early unless I add that back.

I'd rather replace the drain than wrap it. A non-blocking drain polled in a loop would make it interruptible, but it would still wait for trailing silence and still leave a short quantum stuck. Instead I add a `delay()` that returns the frames not yet at the sink. When the PCM is still PREPARED, that is the buffer minus the available room. Once it runs, it is `snd_pcm_delay`. Either way I add an `unreported_periods` count from the latency profile: 0 for a card and 2 for a server, which covers the one and a half quanta.

`play_out(tail_frames)` then starts the PCM if it never started and loops until the delay is no more than `tail_frames`. I take `tail_frames` to be the frames at the end that need not be heard; probably the worker counts them from what it was told was audible. Whenever a period of room is free, the loop writes a period of silence and grows the tail by it. That keeps the server's quanta whole without making the wait longer. Otherwise it waits in `wait_for_room` with a timeout. The timeout is the time the remaining audible frames should take at the real rate, capped at `kLongestPlayOutWaitMs` so the delay is asked again regularly. `wait_for_room` gains that timeout parameter, and a poll timeout counts as ready. For the time conversion I keep the negotiated rate in `rate_hz_` when the PCM opens.

There are edge cases to handle. An under-run reports `-EPIPE`, and I treat that as a delay of 0, since everything has played. A negative delay from any other error means broken. A negative room value from `snd_pcm_avail_update` goes to `snd_pcm_recover`, as a failed wait does. A wait that returns 0 means interrupted, which now reaches the play-out exactly as it reaches a write. Clamping the delay at zero avoids odd negative reports.

The `PcmDriver` interface changes with this: `delay()` is new and `play_out` takes the tail. The worker has to track audible frames per posted write. Its `interrupt()` probably needs to key off separate writing and playing-out states. The test stub needs a `delay()` built from queued frames plus a latency it can set. Its `play_out` should finish once that delay is within the tail, and the close-bound comment in the device tests needs updating. Tests should pin down three things: a play-out returns once only the tail remains, an interrupt ends a play-out that is waiting, and a close stays well within its bound when the PCM stops playing.